Weighted stages of the permuted transforms still fall back to the natural-order weight table at the longest length. Shorter lengths read their compact copies. A run does not lay the natural-order tables out in its working memory, so it should never need them. Keeping that one fallback costs memory and complicates the stage kernels. Every weighted stage, forward and inverse, should take its weights from the compact copy for its own length. The results must stay bit-identical to today's. A test should show that the permuted transforms never read the natural-order twiddle or weight tables.

Today a weighted stage of length n (the first stage of a forward transform, the last of an inverse) gets its weights through stage_weights_of(n). That returns a null StageWeights when n is at most CompactLongest. Otherwise it asserts that TablePoints[0] equals n and hands back Weights[0]. Inside forward_stage and inverse_stage, stage_weights<G> then takes one of two paths. If the pointer is null, it returns a run into the compact copy. If not, it gathers 8G doubles from the natural-order table into a stack array, gathered_weights, and returns a run of stride G over that buffer. So the longest length is the one case that reads Weights[0]. The twiddles already come only from the compact runs through stage_twiddles.

This fallback is the one thing tying the kernels to the natural-order table, and a run does not lay that table out. The plan is to make stage_weights unconditional: compute n as 4m, take table_group(n), and return compact_weight_run(n, u) offset by u & (T - 1) with stride T. Once that holds, StageWeights, NoWeights and stage_weights_of have no purpose, and the G template parameter and the gathered_weights buffer go with them. forward_stage and inverse_stage also lose their weights parameter, so every caller has to drop that argument. I still need to go through those callers.

The obvious alternative is to keep the gather path and make sure a run lays out the natural-order table too. That works against the goal: the point is that a run should not need that table at all. It would also keep a per-group gather inside the hottest loop. Reading the compact copy gives the same values with unit-stride loads, the same way shorter lengths already do. The working-memory comment should then drop from 48 to 46 MiB at 10^6 decimals, since less has to be laid out.

The risky edge is the longest length itself. The compact copy has to exist there. If CompactLongest, or whatever sizes and fills the compact weight area, stops below the longest length, compact_weight_run would point past its data. I need to check that the compact copies are built for every length up to 1 << 18, probably by raising or removing that bound where the tables are made. The removed assert on TablePoints[0] was the only guard on the longest case, so nothing will catch a gap for me.

Values and order should not change. The gather filled entry d with weight (3 − d)·m + u + k from the natural table, and the compact layout should already hold exactly that per quarter for the shorter lengths. If it does, outputs stay bit-identical.

The test should pin down the property directly, not just the numbers. For each length in PermutedLengths, including the short ones, both parities of log2 n, and 1 << 17 and 1 << 18, it should:
- compute the forward and inverse permuted transforms of random points;
- build the natural-order tables with tables_for, then fill Twiddles[0] and Weights[0] with NaN;
- run both directions again and compare the bits with memcmp.

Afterwards it should reset TablePoints[0] to 0 so later tests rebuild the tables. The comment above PermutedLengths also needs rewording: lengths under 16 read the short tables, and every other length reads its own compact copy.